Opening the PulseAudio output has several problems. While it waits for the server, it spins in a loop that sleeps 1 ms at a time. It does not notice when the stream fails during opening, so it waits out the full timeout. When the server has no sink, it quietly falls back to 48 kHz instead of failing. It can tell the player that the output was lost before the output was ever started. The player also cannot tell "no server reached" apart from "server reached but opening failed".

Opening should wait without polling and fail promptly and clearly in each of these cases. Loss should be reported only for a started output. The player should be able to ask whether the last open reached a server, so it can decide how to retry.

Today `Await` runs with the threaded mainloop locked. It checks `ready()` and the context state, then unlocks, sleeps for a millisecond and locks again, until either a `std::chrono::steady_clock` deadline three seconds out passes or the context fails. That wakes a thousand times a second while connecting. It also ignores the stream entirely, so a stream that fails in `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` during connection only ends after the timeout. `OnSinkInfo` returns early on the end-of-list call and records nothing. When there is no default sink, the code just sees a rate of 0 and picks 48000, and an open against a sinkless server then fails somewhere less legible.

The proper pattern for `pa_threaded_mainloop` is `pa_threaded_mainloop_wait`. Every callback that can change what the waiter is looking at calls `pa_threaded_mainloop_signal`. So `OnContextState`, `OnStreamState`, `OnServerInfo` and `OnSinkInfo` all need to signal. `OnSinkInfo` gets only its `SinkInfo*` as user data, so that struct has to carry the loop pointer. `OnSinkInfo` should signal on every call, including the eol one, and set a `found` flag only for a real entry.

A deadline still matters, and the waiter can no longer check a wall clock between sleeps. I'll put the timeout on the loop itself with `pa_context_rttime_new` at `pa_rtclock_now()` plus three seconds, expressed in microseconds as a `pa_usec_t`. Its callback sets `timedOut_` and signals. After the wait I free the event through the loop API's `time_free`. Because the event and the rttime clock are PulseAudio's, the rtclock header has to be included; that still needs a look. With the `std::this_thread` sleep gone, the `<thread>` include can go.

The failure check inside the loop widens to the stream. `stream_` may still be null during the early waits for the context and the server info, so the stream check must guard on it. The sink query then fails the open with an explicit "no sink" error instead of guessing a rate. The fallback to 48000 stays only for a reported rate outside 8000 to 384000.

Loss reporting has an ordering problem. If the stream fails while it is connecting, `OnStreamState` calls `Lost()`, and `Lost()` calls `target_->Lost_RT` even though `Open` is about to return an error anyway. The player would see both a failed open and a loss. I'll add a `started_` flag that `Open` resets and `Start` sets under the loop lock, and `Lost()` returns early unless it is set. Separately, the player's new supervisor thread probably wants to know whether the last open reached a server, to choose between retrying quietly and reporting. So `answered_` is reset in `Open`, set once the context reaches ready in `Connect`, and exposed through a `ServerAnswered()` override. The `AudioBackend` interface needs that virtual, and the player side needs to use it; both still need a look.

Tests should pin down several cases. An open against a server with no sink fails with that error. An open against an address nobody answers returns within about the connect timeout and reports `ServerAnswered()` false, while a working open reports true. A stream failure during open produces an error but no `Lost_RT` call. After `Start`, killing the server still produces exactly one loss report. Open and close cycles should leave no stray time events firing into a freed backend.